If an op is killed while the socket thread is in the middle of one of its steps, the kill can be delivered to the completion, and when the step then returns its own result, the op gets finished again. The completion then hears twice, and the final status can replace QS_Killed. A kill that is already delivered should stand: one completion only, with status QS_Killed.

Today SocketThread::CheckOp runs op->Continue() and, for any result other than QS_TimedOut, unregisters the op and calls Finish(status) with no conditions. If Kill() arrives while Continue() is running, the pump can take that kill for delivery, so the op is already finished and delivered. The Finish at the end of the step then arms the op again and may overwrite its status. The existing KillIfRunning already checks under the op lock whether the status is still QS_Pending, so I turn it into FinishIfRunning(status), which takes any status, and keep KillIfRunning as FinishIfRunning(QS_Killed). CheckOp then calls FinishIfRunning.

To test this, the test's Recorder has to be able to see a second delivery. Right now it always removes itself from the op's completion as soon as it is called, so a repeated Complete would never reach it. I give it an explicit constructor flag, letGo, which defaults to true so the existing tests behave the same. A Recorder built with letGo false stays attached to the op. The test blocks inside a step, kills the op, waits until no completion is pending, and then lets the step finish. It must find exactly one call with status QS_Killed, and the op's status must still be QS_Killed.